The FdmBinaryHeader constructor sizes its zeroing, its copy and its short-header check from the class constant LENGTH, even though the buffer length is already held in myHeaderLength. It should measure all three from the header's own recorded length, so they stay consistent with the object's state.

Right now the constructor sets myHeaderLength to LENGTH and allocates myWords with LENGTH bytes. It then uses LENGTH again for the memset, for clamping the copy count n, and for the check that rejects a short header before myDecideValidity runs, with separate casts to std::size_t in the last two. Because the recorded header length and the bounds used on the buffer are written separately, they could drift apart. The casts also clutter the code. I want one local size_t taken from myHeaderLength and used for all three. Since myHeaderLength is initialised to LENGTH, the value is the same today. Reading the member rather than the constant ties the bounds to the object's own state. myHeaderLength is initialised before the body runs, so reading it there is fine.

The behaviour should stay the same. A null pointer, or available below the length, leaves the zeroed and partly copied buffer with myValid false. If available is larger, the copy is capped at the length. Tests should pin this down: available of zero, one less than the length, exactly the length, and more than the length, plus a null bytes pointer. Each case should check myValid and the copied contents. Other members that size things by LENGTH probably deserve the same look.